Loading a large document through SetText copies the whole text more than once. The caller's string is copied into the call, then again into the undo record. When a file is read and handed to the view, it should move in without a second copy. That keeps peak memory and load time down for big files.

Today SetText takes a const reference and passes it on to ReplaceText, which takes its text by value, so that step makes a copy. ReplaceText then builds its UndoRecord from text before the edit, which copies again. The benchmark works around this by swapping the caller's string away after the load. I want SetText to take its string by value and move it into ReplaceText. The undo push can then move text and removed into the record. That only works if the push comes after Buffer.Insert and after the last use of text.size(), so I capture textLength first.

While I'm here, the hardLineDelta and shift parameters of AfterChange are unused. Along with CountOf and the strippedSoft and removedBreaks bookkeeping, they only feed hardLineDelta, so they go. The inserted-break count now comes from the buffer's LineCount before and after the insert. I should check whether anything else still needs insertedBreaks. Callers passing lvalues still compile, and the benchmark should move its text in. A test should pin down that undo after SetText still restores the old text, including with word wrap on, where soft '\r' breaks are stripped from the removed text.